The bare-window baseline that the startup benchmark compares the calculator against uses plain, unthemed controls. The calculator, though, asks for the themed controls of common controls 6, so part of its start-up cost has no counterpart in the baseline. The benchmark needs a second baseline that does the same and carries the calculator's resources. That way the theming cost can be separated from the calculator's own start-up work.

Today the bare program registers a window class, makes a window and creates the eleven controls at the calculator's places, with nothing else. The calculator also loads the version 6 common controls with their visual styles. That library load and the theme setup are probably a real share of its start time. Against this baseline, that share looks like the calculator's own overhead. I want a second build of the same source under a BARE_WINDOW_THEMED define rather than a separate file, so the two baselines cannot drift apart. When the define is set, the build includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES before registering the class, as the calculator does.

The themed look comes from the manifest, not from the call alone. The build probably needs to link the calculator's resources into this variant, and the build files and bench/startup_wine.sh need a look so the themed exe is built and timed next to the others. The header comment should say what the second build is for. The timer now waits for input idle after the window is shown, so the measured time includes the first paint. That matters here, because themed drawing happens at paint time. A run should confirm the themed variant shows styled controls and lands between the bare and calculator times.